The multiple-dose pharmacokinetics procedures (steady-state IV bolus, nth dose before steady state, intermittent infusion at steady state) are hard to read and review. Each formula is spelled out as a long chain of jx operator calls, each wrapped in JX_TRY with its own named temporary, so the actual equations are buried. Rewrite these three procedures so each line reads like the formula it computes. Inputs, refusal messages, output keys and numeric results must not change, including the expm1-based handling of 1 − exp(−x) that keeps accuracy for short intervals and slow elimination.

Right now each of the three procedures takes jx::ScriptValue arguments. Every arithmetic step is a separate JX_TRY around jx::op_mul, op_truediv, op_sub, op_le or op_lt, or around one of the pk helpers: pk::decay, pk::rise, pk::one_minus_exp and pk::neg_times. The result dict is built by hand from jx::new_dict and jx::new_str pairs. The maths itself is correct. The problem is that one line like C_avg = D / (V·k·tau) turns into three temporaries, and it is hard to check the code against the header comment, which says every 1 − exp(−x) is −expm1(−x).

Other procedures are moving to a Num type from hvnc/num.h. The procedure headers now include that instead of jx/value.h. There is also a CALC macro and a new make_result overload taking an initializer list of Output {symbol, value}; it builds the string keys and still runs clean_output on each value. With those, I can write the formulas directly. For the steady-state bolus: r = exp(−k·tau), q = −expm1(−k·tau), R_ac = 1/q, C_max_ss = D/V·R_ac, C_min_ss = C_max_ss·r, C_avg_ss = D/(V·k·tau). For the infusion I write k = CL/V, and C_max_ss is R0/CL·−expm1(−k·T_inf) divided by −expm1(−k·tau). The comparisons also become plain operators, for example T_inf < tau and t <= tau inside require. The terminal half-life fit is being rewritten the same way.

I could have kept ScriptValue and only hidden the boilerplate behind better-named pk helpers. That still leaves the formula split across calls and keeps two ways of writing procedures in the project, so I'm going with Num throughout. The pk helper functions may have no callers left after this. Whether to delete them from pk.h or pk_steps.h is still to be checked across the other pk files.

The main risk is a change in numeric or type behaviour. The old nth-dose code negated the integer n first, then multiplied by k, then by tau. I keep that order by writing −n * k * tau, which parses as ((−n)·k)·tau. The old code checked n with short-circuiting: a whole value (bool or integer, but not the float 3.0), then 1 <= n, then n <= 200. I keep the is_bool/is_integer test and chain it with && so that a non-whole n never reaches the comparisons. This only works if Num's comparisons return bool and && still short-circuits, so I need to confirm Num's operator<= returns plain bool and doesn't mix in a script truthiness step. Division by q or B can't hit zero unless k·tau underflows to zero, because require_positive on k and tau runs first. I also need to confirm that CALC propagates errors such as overflow the same way JX_TRY did with each op.

Some things have to stay exactly as they are. The validation order is require_positive first, then the n check, then the nonnegative t check, then t <= tau. All messages stay the same, and so do the output key names C_max_ss, C_min_ss, C_avg_ss, R_ac, C_max_n and C. The includes shrink to procedures/pk/pk.h alone, which assumes pk.h pulls in num.h and the helpers header. I need to check that, and check that the dispatch table in arms.h still binds to the new Num signatures.

Tests should pin down several things. Output values for typical inputs should match the previous results to the last bit. A small k·tau case should show the expm1 accuracy is kept. An n that is the float 3.0 should be refused, True should be accepted as 1, and n = 0 or 201 should be refused with the same message. t equal to tau should be accepted and t just above tau refused. T_inf equal to tau should be refused with the infusion message. Each dict's keys and their order should be checked.